Folding associate rows into per-host accumulators costs a byte per state and site for every host, whatever its size. Most hosts have only a handful of associates, and for them that layout wastes half the memory. Because the host folder only folds when the accumulators fit in the space the full matrix would take, this waste often rules folding out altogether. Small counting hosts should take about half as much accumulator memory. The folded counts must stay exactly the same, including for hosts that end up receiving more rows than expected.

Today group_folds gives every host the same per_host_ bytes. CONSENSUS takes a byte per site, and the counting formulas take a byte per state and site. Each host's memory starts at acc_ + host * per_host_. folded_ counts the rows in the byte counters. When a host reaches 255, those counters are drained into its 16-bit wide_ totals and then zeroed. The host folder sizes everything from hosts_.size() alone, although it already knows each host's association count n while it groups associates.

A counter that will never see more than 15 rows fits in 4 bits. So a counting host of at most 15 associates can hold two states per byte, taking (k + 1) / 2 bytes per site instead of k. Sizes then differ from host to host, which rules out a fixed stride. I am replacing per_host_ with an offset_ vector of hosts_ + 1 prefix sums. offset_.back() becomes the total that memory() exposes. A per-host limit_ of 15 or 255 replaces the fixed 255 in fold's overflow check. I will keep the old hosts-count constructor and bytes() overload, and have them delegate with a size of SIZE_MAX per host so they keep the byte layout. A separate "nibble flag" vector would also work, but limit_ already encodes the choice, so fold can test limit_[host] == nibble_rows. CONSENSUS stays one byte per site regardless of size.

There are two edge cases. First, a host given more rows than its declared size must still fold correctly. Its counters then spill into wide_ every 15 rows rather than every 255, so correctness only depends on the drain reading nibbles properly. The totals stay wide_[h][s * nchar + j] and are sized rule_->k * nchar_, not by the host's byte count, because a nibble host has fewer bytes than states times sites. Second, odd k leaves the last byte's high nibble unused, and nothing may ever add 16 to it. The finish paths therefore need a nibbles flag: finish_wide has to extract the nibble of a state, and the vector path probably needs to unpack nibble planes before reusing the byte kernels. I also need nibble fold kernels, both scalar and AVX2. The host folder must record sizes_ next to hosts_ and pass them to bytes() and the constructor.

Tests should compare nibble-hosted results against the byte layout for the same rows. They should cover k odd and even, hosts at 15 and 16 associates, and a host declared small but fed more than 15 (and more than 30) rows. They should check that bytes() over sizes matches memory().size(), and that CONSENSUS ignores sizes.